The crash-handler test program only exercises a handful of crashes: null write, divide by zero, stack overflow, abort and a few handler-specific cases. Reports for illegal instructions, breakpoint traps, a fault on a function's very first instruction, a fault inside a dynamically loaded library, and a crash while standard output is a pipe nobody reads are never checked. The overflow case is also unreliable, because the fault may land in a helper rather than in the recursing function. More modes are wanted so the tests can pin each of these reports down.

Today the program chooses a crash from the mode string in `main` and calls a `noinline` function whose faulting line carries a `CRASH:` marker, probably so the test can match the reported line. `CrashRecurse` decides whether to recurse with `gKeepGoing.load()` on a `std::atomic<bool>`. In an unoptimised or sanitised build that load can be an out-of-line call, so the stack can run out inside the atomic's accessor instead of in `CrashRecurse`, and the report names the wrong frame. A plain `volatile bool` still keeps the compiler from proving the recursion endless, and it leaves the recursion as the only call, so the overflow lands in `CrashRecurse` on the marked line.

For the new modes I want each fault to happen on a line I can mark. `__builtin_trap()` gives an illegal-instruction trap. On x86_64 an inline `int3` gives a breakpoint. Elsewhere I fall back to `__builtin_debugtrap()`, which gets no marker, so the test probably has to treat that platform differently. The entry case needs a function that faults on its very first instruction, so the report names it with no offset. A C++ function could get a prologue in front of the store, so I write `CrashAtEntry` in top-level assembly with a store to address 0 as its first instruction. That only exists on x86_64, and on other targets the `entry` mode does nothing. The plugin mode `dlopen`s `CRASH_PLUGIN` and calls its `PluginEntry`. The build has to define that macro and build the library, and `<dlfcn.h>` and `<unistd.h>` (for `pipe`, `dup2`, `close`) still need a look to confirm they are included. If loading fails the program returns 3, which matches the new closed-output mode's `pipe` failure path.

The closed-output mode makes standard output a pipe whose read end is already closed and then does the null write. The handler's report must still come out and name the fault, rather than the handler dying on a write to a pipe with no reader.

Separately, the stack walker's `ReadWord` reads saved frame records and spill slots that belong to no object. Under the address sanitizer those reads would be reported as errors, so it is marked `no_sanitize("address")`. The new stack-heavy cases, especially the overflow, make this matter. The tests should check that each mode reports the right signal kind and the marked function and line, that the entry report has no displacement, that the plugin frame names the library, and that the closed-output run still produces its report.